When a key is opened in the 32-bit view of a 64-bit Wine prefix, the Wine registry backend quietly serves the plain 64-bit key if the Wow6432Node copy is missing. Other registry backends and real Windows do not do this. The open should honour the view it is asked for. Looking in the 64-bit view should be the value reader's job, and it should behave the same on every backend.

Today `pathsToTry` returns two candidates for a redirected SOFTWARE path in a 32-bit view on a win64 prefix: the Wow6432Node path first, then the plain path. `openKey` passes both to `winereg::findKeys` and takes the first match that exists. So a key that exists only natively is opened as if it were in the 32-bit view, even when the caller asked for that view. That fallback lives inside one backend. A fake or native registry answers "not found" for the same request, so callers see different results depending on the backend. I'll turn the helper into `pathInView`, which returns exactly one path: the Wow6432Node form when redirection applies, otherwise the plain path. `openKey` will hand `findKeys` a one-element list. The redirection rule itself stays as it is: only in a 32-bit view on win64, only under "software", and never when the second part is already "wow6432node".

The fallback to the 64-bit view then belongs in `RegReadValue`. It probably retries the open with `kKeyWow64_64Key` only when the 32-bit open fails, and I still need to check that it does. A test against the fake registry should pin down three things. A key present only in 64-bit yields its value. A key in both views yields the 32-bit value. A key present in the 32-bit view but missing the value yields the empty value, with no fallback. No handles should be left open afterwards.